Scans are slower than they should be. `TextContainsKey` is called for every record, and before it searches it rejects keys containing a 0 or 26 byte. That rejection step costs more than it needs to on this hot path. It should be made cheaper, and which keys get rejected must not change.

Right now `TextContainsKey` returns false when `upperKey` is empty or when `find_first_of` finds either a 0 byte or a 26 byte in the key. The text never holds those bytes, so such a key can never match. The check is correct but not cheap: `find_first_of` with a two-character set probably ends up calling memchr on the set for every byte of the key. A scan runs this per record, so that overhead repeats on every call. I'll split off the empty-key test and replace the set search with a plain loop over the key. It compares each char against 0 and `kTextEnd`, which I take to be the 26 end mark, and returns false on the first hit.

A lookup table or hoisting the check out of the per-record call might be faster still. But hoisting would change the callers, and the loop is enough for keys that are short. The comparison with 0 has to stay on `char`, which is fine whether `char` is signed or unsigned, since both 0 and 26 are small non-negative values. Tests should pin down the behaviour. An empty key returns false. Keys with an embedded NUL at the start, middle or end return false, and so do keys with byte 26. Ordinary keys still match as before. A comment should also note why the code avoids `find_first_of`, so nobody reverts it.